The network role, the game settings and the loaded map's world size all outlive any one game, yet they sit as loose globals. The role is even declared in the game-state header, which is meant to hold only what a new game resets. This state should be gathered into one program-lifetime record so the game record stays a clean per-game reset. Every user, including the network tests, should read the role from that record.

Today netRole is a free int32_t declared in the game-state header beside GameType. Its own comment says it outlives a game: hosting or joining sets it before the game starts, and the network's end puts it back. gameSettings and mapWorldSize are likewise free globals. That muddles the rule that game = GameState{} starts a fresh game, since the header mixes in state that must not reset. The header does not yet direct readers elsewhere for longer-lived state, so I am gathering these into one program record in a ProgramState header, not adding netRole as a field of GameState, where a new game would wipe it. The NetRole enum leaves the game-state header with the variable, so files that use the role must include the new header.

Every reader and writer moves to the record. That covers connectToServer, endNetworkGame, gameTick and the fixtures' SetUp, TearDown, hostWith and joinAs. In this network test the silence test and the shutdown test now check program.netRole. The assertions still pin down the same behaviour: a silent client stays ClientRole while alive and falls back to NoNetRole once it leaves, and shutdown resets the role to NoNetRole. The fixture's TearDown has to reset program.netRole before shutdownNetwork so one test's role does not leak into the next.